Right now, loading or saving a layout file handles only the grid ("NETZ") and "MA" sections. The general section, the trains, the lines and the background/vehicle-set section are neither read nor written. Real files carry these sections, so the loader cannot follow a file's layout, and saving loses that data. Loading a new layout also does not clear trains, lines or marks left over from the previous one. The loader should read and write these sections in their file order, and should start each load from an empty layout. Older file forms must keep loading.

Today kLaySections lists only NETZ, MA and the empty-tag trailer. Lay_ReadSections walks that table, so any file that carries GENL before NETZ, or ZUGD, LIND and ZG between NETZ and MA, cannot be followed. The per-module load and save routines already exist, or are being written, in their own modules: Genl_LoadSection/SaveSection, TrnList_ReadSection/SaveSection, Lin_LoadSection/SaveSection and Bgp_LoadSection/SaveSection. The missing piece is wiring them into the table in file order. Their ordering numbers slot around the existing 30 for NETZ and 140 for MA: GENL at 20, ZUGD at 40, LIND at 120 and ZG at 130.

Each entry carries message numbers. I keep TXT_NO_MEMORY for lines and the background section. Trains get a text of their own for running out of memory, numbered 11114, which sits in the gap next to the other load texts. GENL gets zeros for its last two message fields, like the trailer. Adding rows to the table seems better than hand-coded calls in the read loop, because the table already drives both reading and writing.

Lay_ResetLayout has to empty everything a load fills, not only the grid. So it clears the marks with Ewin_ClearMarks, then the grid, the train list and the lines. Whether Bgp also needs a reset here still needs a look, since the tests call Bgp_Reset themselves. The layfile tests must change as well. Every hand-made body now needs a minimal general section after the header, plus empty ZUGD, LIND and ZG sections before MA. The old-version cases need the old forms ("ZU", the old LIND, a ZG with a 16-bit count), so that files from 0x3400 and 0x35xx still load with the right cell codes.